The date-time type for %r0 and the code that reads the local time are each written out in several places. There are two TDateTime aliases, an exported LocalNow, and a second private NowDateTime in the ACL code. The project wants one shared definition and one shared clock, so the copies cannot drift apart and a header no longer borrows the type from an unrelated module.

The format header declares its own TDateTime as a double counting days since 1899-12-30, with the time as the fraction. The connections header declares the same alias again, along with LocalNow. The connections source implements LocalNow and caches the zone offset per quarter hour. The ACL source has its own NowDateTime, which calls localtime_r on every call. All of these compute the same value in slightly different ways. I want the type and the clock in one platform header, which each user includes. The alternative is to keep the alias in the format header and have everything else include that, but that ties time to formatting, so I'd rather not.

Here I drop the local alias and include the platform time header, so FormatEx callers still get TDateTime. The duplicate alias and the UTF-8 length helper in the connections code go as well. A test should check that LocalNow gives local wall-clock days whose offset matches localtime_r, probably with a fixed TZ.